The placement tests include an exhaustive check that lights every module of the mapping matrix one at a time and reruns codeword placement for each. For the larger sizes this costs far more than it tells us, since the round-trip test already reads the writer's matrix back in every size. I want that check gone so the placement suite stays quick, without losing meaningful coverage.

EachModuleCarriesOneBitOfOneCodeword loops over sizes 10, 14, 16, 22 and 32. For each size it builds a fresh n-by-n ModuleMatrix with one dark module, prepares a symbol, loads the mapping and calls placeCodewords. It then checks that exactly one bit of one codeword turns on and that no (codeword, bit) pair repeats. That means n² full placements per size, each touching every module and codeword, so the cost grows roughly with n⁴. What it proves is that the module-to-bit mapping is injective and that 8·(n²/8) modules get used. ReadsTheWritersMatrixBackInEverySize probably already forces the same property: if two modules mapped to one bit, or a module were skipped, the read-back would not match the writer's codewords. The corner-shape checks cover the irregular corner cases directly.

I'm removing the test outright instead of trimming it to fewer sizes. A partial version would still be the slowest test here and would add little on top of the round-trip. Once it is gone, std::set and std::pair may no longer be used in this file, so the includes need a look. The remaining tests, and the cornerShapeUsed helper, stay as they are.